The collector label gives no visual feedback while something is dragged over it. It should light up when the drag carries text it can accept and stay unlit for anything else, so users can tell before dropping whether the drop will work.

The test fixture builds a QDragEnterEvent on the collector window's handle and sends it, then follows with a drag-move event. Right now nothing checks what the label looks like during that window. I want the label, found as a CollectorFace child named "Label1", to report a highlighted state after the enter event. That state should be true exactly when the mime data holds text, and false otherwise. The fixture's optional text value already says which case is under test, so I compare against text.has_value() straight after the enter event is sent.

The label class needs a way to query its highlight state, isHighlighted(). Its drag-enter handling, or the window's, has to set that state, and drag-leave and drop probably have to clear it. Those handlers still need a look. The test header now includes CollectorFace.h. The assertion catches two faults: a label that never lights, and one that lights for non-text payloads.